When the program is installed, files that ship with it can no longer be found. The sound played by the animation timer, the "leame.txt" readme and the "rae.htm" page are all looked up in the settings folder, not where they are installed. Users lose the sound, the readme and the dictionary page. These shipped resources should be found wherever the installed program keeps them.

Right now ShapedForm resolves kSoundFile in Timer1_Timer and "leame.txt" in MnuLeeme_Click through app::ProgramFile. FrmRae::Form_Load resolves "rae.htm" the same way. ProgramFile points at the program folder, which is fine for a portable layout. Once installed, though, the program keeps its settings apart from its executable, so that folder no longer holds the files it ships with. I'll send these lookups through app::ShippedFile instead, which resolves read-only resources that come with the program. ProgramFile stays for things that really live beside the settings.

The updater has a related problem. Its version check reads kExecutable through ProgramFile, so it needs a fallback to platform::ExecutablePath() when that file doesn't exist. The web module loader also needs a second candidate path relative to the bin directory. I still need to check whether any other ProgramFile callers refer to shipped files. A test should confirm that the sound, readme and rae page resolve in both the portable and installed layouts.